The emulated controller accepts most device and enclosure ioctls but does nothing with them. Lock, unlock, deinitialise, surface-check start and abort, and several enclosure and slot-map keys are only stored as writes. Presence, identify, block read, defect count and ownership queries are not answered at all. The enclosure configuration record has a hard-coded response. Management tools that drive disks and enclosures through this interface therefore see a controller that never changes state. The controller should model these operations, so that writes have effects, later reads reflect them, and a running surface check makes progress.

Today the dispatch table routes only a handful of device keys to real handlers: getDeviceInfo, setDeviceInfo, channelInfo, channelDeviceList and memberList, along with the FC and channel records. The device keys 0x20000008, 0x2000000D, 0x2000000E, 0x20000012, 0x20000013 and 0x20000018 sit in kStoredWrites with the other "write but no behaviour" keys. So do the enclosure keys 0x20002, 0x20010, 0x20012, 0x20020, 0x20024 and 0x20025. Reads such as 0x20000015, 0x20000025, 0x20000027, 0x20000054, 0x10010007, and 0x20000, 0x20001, 0x20011, 0x20021, 0x20022 have no entry, so they presumably fall through to whatever the table does with unknown keys. The one enclosure record it does handle, 0x20023 via enclosureRecordCmd, checks for the 0x30000 query word, writes fw.identity.board.enclosureConfigs at offset 4 and zero at offset 8. That count never moves, because nothing can add or remove a configuration.

This file already mixes FC, channel, device and flash keys. Piling a stateful device model and an enclosure configuration store into it would make it hard to follow. I intend to put the device handlers in device_commands.cpp and the enclosure handlers in enclosure_commands.cpp, include their headers here, and keep this file as the dispatcher. The table keeps its existing shape of key, a write flag and a handler. Each new entry carries the write flag its key implies: true for the former stored writes, false for the pure queries. enclosureRecordCmd goes away and configCountCmd takes over 0x20023. I will check that it still honours the existing record size and query word, and that it counts configurations actually written through 0x20020 and released or removed through 0x20024 and 0x20025, rather than only the board default.

Every key that now gets a real handler has to leave kStoredWrites. Otherwise one key would appear in both lists, and which one wins depends on lookup order, which I would need to check in commandTable. The stored list keeps 0x20000001, 0x20000017, 0x20000019, 0x2000002E, 0x20000030, 0x20000031, 0x20000035, 0x20026 and 0x20027, since none of those gets behaviour yet.

Two existing handlers also need to reach into the new device state. A surface check needs some clock to progress. The emulator is driven by ioctls, so I plan to advance a running check from getDeviceInfo, after the target check and before the record is laid out. A polling tool will then see the check move on each query, and the record it gets back already reflects that step. setDeviceInfo currently writes the record and returns. A host writing device info is how a disk gets initialised, so I will keep the decoded record in a local, store it, and pass it to initialiseDisk with the device. That call dereferences fw.device(c.target). It is guarded by the earlier deviceAt check, but I should confirm that deviceAt and device agree on what a valid target is.

There are edge cases. An abort with no check running should probably fail or do nothing, not crash. Lock and unlock should be idempotent, or return a clear status. Deinitialise has to undo what initialiseDisk set up. A surface check on a deinitialised or locked disk needs a defined answer. On the enclosure side, releasing a configuration that does not exist, or querying a slot for a disk with no slot, should return a status and not read out of range.

Tests should pin down a few things. After a set-device-info the disk reports as initialised. A started surface check advances across repeated getDeviceInfo calls and stops after an abort. Lock and unlock round-trip. The count from 0x20023 follows writes and removals, and 0x20023 still rejects a wrong size or query word with FW_STATUS_BAD_RECORD. Keys moved out of kStoredWrites really reach their handlers. The keys left in that list still behave as plain stored writes.